The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Tiny one-statement helpers are spread over four lines in some places and written on one line in others. Switch case labels are sometimes packed several to a line, and include lists are not always in alphabetical order. This makes the code harder to read and review, and it makes unrelated whitespace churn show up in real changes. The sources, including the tests, should be brought to a single formatter-enforced style. Behaviour must not change.

The XPFrame test file works correctly, but its layout is uneven. Helpers such as `at` and `channel` each take four lines to return one expression. Several statements are much longer than the rest of the file: the blend computation in `nearBlend`, the font-metrics call in `widthOfA`, the `HeaderFont` entry in the setter table of `everySetterNotifiesAndRedraws`, the `resourcePath` comparison in `iconIdentifiers`, the icon pixel comparison, the colour-tolerance condition in `defaultDrawing`, and the `mouseClick` call in `mouseAndResizeEvents`. The same pattern appears in the frame-gradient test, the property store and the SSH first-run test. The root cause is that no formatter configuration governs the tree, so each file carries whatever its author typed.

Fixing these lines by hand would not last, because the next edit would drift again. The code already suggests the style it wants. Most lines stay within one width, short accessors are sometimes written on a single line, and includes are mostly sorted. So I will run one formatter configuration over the whole tree and accept its output as it is, rather than hand-tune individual spots. I will let short functions collapse onto one line, wrap long expressions at the column limit with the continuation indented, put each case label on its own line (letting a short final case keep its statement beside it), and sort include blocks.

Because this is layout only, every change has to be token-for-token equivalent. In the test file, wrapped calls such as the `QCOMPARE` of the icon pixel `ColorRef` expression keep the same arguments. The long `textColoured` condition moves its `&&` to the start of the continuation line, but the grouping of its three comparisons is unchanged. In the property store, the case labels in `toNumber` are only unfolded, so the fall-through sets are identical: the numeric types still convert directly, and `QString` and `QByteArray` still go through `trimmed()`.

The one change that could have an effect beyond whitespace is include sorting. In the frame-gradient test, `draw/IconBitmap.h` now comes before `draw/IconBlend.h`. If `IconBlend.h` silently depended on something declared only in `IconBitmap.h`, the new order would hide it. That is the opposite of the risk here: `IconBitmap.h` now comes first, so it could only break if `IconBitmap.h` itself relied on `IconBlend.h`. I still need to confirm both headers compile standalone. Adjacent string literals, like the multi-line console text in the SSH test, must keep their concatenation exactly, so I will check the reflowed literals carefully.

Because the formatter runs over everything, the change touches many files at once. I will keep it in a unit of its own with no functional edits mixed in. That keeps review a matter of confirming whitespace, and later history stays readable. The configuration file has to be committed alongside it so contributors and editors pick it up automatically. It would help if the build or CI ran the formatter in check mode, so the style holds from here on.

For testing, the existing suites are the guard. The XPFrame, frame-gradient and SSH first-run tests, plus whatever covers the property store, should build and pass unchanged, since no assertion or expected value changes. A useful extra check is that the compiled objects match before and after, or at least that a whitespace-insensitive comparison of the sources shows no differences. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.